At startup the game copies its data files (maps, neighbour tables, the help text) into the player's play folder wherever a file is missing, and it then reads them from there. After an upgrade the old copies stay in that folder, so players keep seeing stale data such as the old help text. The data should instead be read where they are installed, so that every upgrade reaches every player. The play folder should hold only what the game writes: settings, saved games, records and the hall of fame.

Today main calls fillPlayFolder, which copies anything missing from shippedDataFolder into the play folder and keeps the player's existing files. Everything after that, the help window included, reads from the working directory. That is why a stale VELKOR.DOC left by an earlier version wins over the newly installed one. I could refresh the copies when they are older, but that would overwrite files a player may have edited, and the copying would still go on. So I am dropping the copying. makePlayFolder only creates the folder and returns an error string, and the platform is given a DataFolder rooted at the installed data through useDataFolder. That folder is listed once and lets names be found in any letter case. The simulator's openDataFolder follows the same pattern, and the --help description changes to match.

For the help window, the test writes "the old text" as the help file in the working folder and "the new text" under a separate installed folder. It points the platform at that folder, checks that the new text is shown, and checks that the old file is left untouched, not overwritten.